Grid columns fitted to their values can come out too narrow: a shorter text of wide characters, such as Chinese product names, is skipped when a longer text of narrow characters is present, and gets cut off. Every text should be measured, without making frequently refilled summary grids slow.

Today `ColumnFit::widestShown` collects the non-figure texts as "others" and measures only the longest. That holds for figures, because their digits are all the same width, but not for general text: a CJK name can be wider than a longer Latin code. So I measure every non-figure text and keep the figure shortcut as it is. Laying out every text costs far more than a hash lookup, so widths go through a small cache. Even without a kept cache, a per-call one still means a recurring unit is laid out only once. The cache must start over when the font or the font's DPI changes, and it is cleared once it reaches `kMost` entries so it cannot grow without limit.

A grid that keeps the cache across refills holds that memory for its whole life. I therefore make it opt-in per grid through `keepTextWidths`, owned by a `unique_ptr` to a forward-declared type. Because that type is incomplete in the header, I need to check that DBGrid's destructor is defined out of line where the type is complete. `fitRows` passes `font()` and the cache, and summary grids turn it on, since they are refilled with the same customers. Tests should check that the result equals laying out every text, including when the values come in reverse order from kept widths, and that the kept widths follow a change of font.